The mouse read command only prints human-formatted text: sensor, DPI scale, stages, polling, light and buttons. Scripts and frontends that want this state have to scrape fixed-width printf output. The command should support the tool's JSON output mode for `mouse read`, emitting the same information as one structured document. Asking for JSON with any other mouse action should fail as a usage error. The command's registration should also document all of its actions: read, apply, set and dpi. Today the usage string and summary omit `set`, and there is no per-action help.

Today `Read(CQuorvaneMouseDevice&)` reads the device info and current settings, then prints everything with printf. That covers the `DpiScale` fields, the profile index, the current stage, each stage's active flag, slider position, converted DPI and colour, the polling rate and light, and each button's slot and assignment. `RunMouse` never checks `given.json`. The registrar entry is a positional initializer with only name, usage, summary and run. Its usage line reads "mouse read|apply [--screen WxH]|dpi ...", so it leaves out `set`, and it does not mark the command as JSON-capable.

I plan to give `Read` a `json` flag. After both reads succeed, it hands off to a separate `PrintJsonRead(mouse, profile)` and returns 0. I'd rather build a `Json::Value` in its own function than weave conditionals through the printf body. Failure paths stay the same either way: `CommandFailed` still fires before any output. For the stages I walk `block` at `mb::kStages + i * mb::kStageSize` for `kMouseStageCount` entries. I emit the raw position via `Word(stage + 2)` next to `PositionToDpi`, and the colour through `HexColour(stage[6..8])`. Exposing both the raw and the derived values lets consumers avoid redoing the scale maths. The light goes through `LightJson`, which I expect is shared from the new JsonOut header. That needs checking, as does `PrintJson`.

There are edge cases around null. The polling byte indexes `kRates`, but only if it is below `kPollingOptions`. Otherwise `reportRate` becomes null while `pollingIndex` still carries the raw byte. For buttons, an unplaced slot (`kNoButtonSlot`) produces a null `slot`, the function's `defaultCode` as `code`, and an empty `function` string. A placed slot uses `mouse.SlotCode(slot)` and runs it through `AssignmentLabel` with `KeyAssign::FromCode`. If that label comes back empty, `value_or("")` turns it into an empty string. The text-of callback is an identity lambda, so `function` stays an untranslated key, as `name` does since it is `nameKey` taken directly. That keeps the JSON locale-independent, which suits machine readers. Codes go out as `Json::UInt` so large values don't sign-flip.

Gating belongs at the top of `RunMouse`, before `set` gets dispatched. `--json` combined with anything other than "read" fails with a usage exit (`kExitUsage`) and the message "--json goes with mouse read". The check has to come before the `set` branch, because `set` returns early. The final dispatch then passes `given.json` into `Read`.

The registrar moves to designated initializers so I can set `.help` and `.json = true`. That assumes the registration struct has those fields. It probably changes alongside this, so I'll need to check its member order, since designated initializers must follow it. The usage now lists read|apply|set|dpi. The help text describes each action, including set's `--stage/--dpi`, `--active-stage` and `--rate` options, and it gives examples. Any help-output snapshot tests will need updating.

Tests should pin down several things. In simulate mode, `mouse read --json` should produce valid JSON with five stages and eleven buttons, and `dpi` should match `PositionToDpi` for each position. An out-of-range polling byte should give a null `reportRate`. Unplaced buttons should give a null slot and an empty function. `mouse apply --json` and `mouse set --json` should both exit with the usage code. Plain `mouse read` output should stay unchanged.